Every view (seven-day, forty-two-day, tide table) draws its own title strip: a white box, transparent text, black lettering at the same spot, each with its own copy of the pen, font and coordinates. The tide table also keeps its own layout numbers (heading bottom, row height, events column, canvas margin) separate from the rest. When one view's layout changes, the others silently drift. I want the title strip and table geometry to be defined once and shared, so the views stay aligned and tests can check layout against the same values the drawing uses.

In the tide table view, `DrawTideTableView` draws the title strip itself. It boxes from (30,7) to (380,19) in white, sets a transparent background, selects the table font, sets black text, puts the title at (30,8) and releases the font. The forty-two-day and seven-day views carry near-identical blocks that differ in the font they select and, for the seven-day view, in the strip's right edge. The file also defines private constants: `TableLeft`, `TableTop`, `HeadingBottom`, `TableBottom`, `RowHeight` and `EventsLeft`. `TideTableWidth` adds a hard-coded 20 to `TideTableRight`. Nothing ties those numbers to anything another file or test can see.

The seven-day view is getting a shared title-strip helper that takes the right edge and the title string, plus shared day-plot and table constants. So here I include that header, replace the whole title block with a call passing 380 and the formatted title, and define `HeadingBottom`, `RowHeight` and `EventsLeft` from the shared table constants. `RowTextOffset` stays local. `TableLeft`, `TableTop` and `TableBottom` go away, which I expect is fine because nothing left in this file seems to use them. I'll let the compiler confirm. `TideTableWidth` will come from the shared canvas-width function of the event-column count, not a local +20. I still need to check that this gives the same width as `TideTableRight + 20`.

One risk is the font. The old code used `SelectTableFont`, while the shared strip selects the 12-point view face. If `SelectTableFont` is probably that same face and size, output is unchanged; I'll check before relying on it. `SelectTableFont` stays in use for the rows either way. Tests should pin the strip box at (30,7)–(380,19), the title at (30,8) in black on a transparent background, balanced pen and font selection, and an unchanged table width for a given number of event columns.